Backup and restore, along with the erase of working data, handle every data table except the mail settings table and the sent-mail log, both newly added to the database. A backup leaves out the mail settings and their memo file and the sent-mail log. Clearing the data leaves old sent-mail log entries in place. Both tables should be covered the same way the reminder tables already are.

kCopyOrder lists each file the copy routine moves, with a progress percentage next to each. The dbf/dbt pairs that use real percentages end at Prod5.dbf with 100. The settings tables and the tables added since then, CVN1, ImpDirs, Terms, RemLevel and Reminded, all carry 0. MailSet.dbf and its memo file MailSet.dbt, plus SentLog.dbf, go at the end with 0 as well. That matches the other added tables and leaves the existing percentages alone. The comment says a backup from before these tables existed may lack them. I will need to check that the copy handles a missing file there without failing, as it probably already does for Terms and the others. AddedTables() also gets both names so they are created when missing.

kEraseOrder clears the data tables; the numbers in each entry appear to be progress points. The settings tables, RemLevel among them, are not erased, so MailSet stays out too. SentLog is a log of data, like Reminded, so it belongs in the list. I move Reminded from 100 to 99 and give SentLog 100 so the final step still reaches 100. A test should confirm that a backup and restore round-trip keeps all three new files, that erasing empties SentLog but keeps MailSet, and that restoring an older backup without these files still succeeds.